Log files and the log folder are created with the process's default permissions, so other local users may be able to read them. They should be owner-only, including every new file started after a size rotation, since logs can hold private details.

Today `init` calls `std::filesystem::create_directories(log_dir)` and then builds a `rotating_file_sink_mt` on `orvane.log` with `kMaxFileBytes` and `kRotatedFiles`. Both the folder and the files come out with whatever the default umask or ACL gives, and nothing tightens them afterwards. Fixing only the first file is not enough, because after each rotation the sink opens a brand-new `orvane.log`. The rotated copies are renames, though, so they keep whatever mode the live file had.

So I'll use the project's file helpers from `core/files.h`. `files::create_private_folders` makes the folder, and a failure throws into the existing try so `init` takes its error path. For the files I'll pass an spdlog `file_event_handlers` with a `before_open` hook that calls `files::ensure_private_file` on the name, which covers the first open and every reopen. That means passing the `rotate_on_open` argument explicitly as false, which I believe matches spdlog's default. I'm deliberately ignoring the result of `ensure_private_file` so a permission hiccup doesn't stop logging, though that choice is worth a second look. A test should check that the folder, a fresh log, and the file created after a forced rotation all end up owner-only.